Adding a footer to a large message body uses much more memory than it needs to. The body is copied in pieces while the footer is spliced in, and again when it is handed to the message. At peak the text exists several times over. Big messages should be processed while holding roughly one copy of the body.

Today the message accessor interface takes SetHtmlBody and SetTextBody by const reference. So each implementation has to copy the text it keeps. The TNEF accessor's SetTextBody assigns body into m_text. The CDO accessor builds a BSTR while the caller's newBody is still alive. The inserters also build newBody from body.Left(position) and body.Mid(position), and each of those is a temporary copy of part of the body. I want the setters to take CStringW by value. That lets callers move newBody in, and lets implementations move it onward or drop it early. For CDO I'd release the string right after the BSTR is made, so the message doesn't see two copies while it takes the body.

This is a signature change on a pure virtual, so every override has to follow: TNEF, CDO, the remaining accessor header, and the test fake. The inserters should append substrings of body.str() directly. I would clamp position to the text's length so an out-of-range offset can't throw. A test should check that the spliced output is unchanged, with the footer at the position, and that the fake still counts exactly one write per body.